The set header's doc comment promises that only caller-function walks and begin() iterators hold the set, so user code may drop or replace the caller's handle. It says nothing about ==, the ordering, the hash, or the single-element operations. Users need an accurate, complete statement of which operations tolerate losing the handle.

Right now the header comment says two things hold the set they walk: a walk that calls the caller's function, and an iterator from begin(). So the function or a loop's body may drop or replace the caller's handle. That leaves readers guessing about operations that also run user code. == runs element == for elements whose == may run caller code, and the ordering and the hash probably compare or hash elements too. On the other side, insert and the other single-element operations hash an element and call its ==, yet they do not hold the set.

I'll extend the same sentence to say that ==, the ordering and the hash also hold the set. Then I'll add a plain restriction: an element's hash and == must not drop the caller's last handle to the set. I'm stating it as a contract instead of making every single-element call take a hold, which probably keeps the O(log n) path cheap. The equality, ordering and hash code still needs a look to confirm they really hold the set, and a test should drop the caller's handle from inside an element's == during set equality.